The QCC reader, session index, subject, Persyst and QCC writer classes reach their interfaces only through template adapters that forward each call by hand. That is a second copy of every signature, and a mismatch between the class and the interface only shows up through the adapter. These classes should implement their interfaces themselves, so the compiler checks each method directly. The adapter test should then cover the record-file reader and writer adapters that remain, and cover them closely enough to catch a dropped argument, a swapped out-parameter or a lost header key.

The adapter test drives one stub struct, PartShaped, through every adapter: QccReaderAdapter, SessionIndexAdapter, SubjectAdapter, the two Persyst reader adapters, PersystWriterAdapter and QccWriterAdapter. To serve all of them, the stub carries every overload those classes have, such as the three OpenKorFile forms, OpenFile, the typed GetDataFromIndex, the GetHeader and SetHeader overloads per record type, the WriteDataToFile family, AddCommentsToFile, ReplaceSessionIndexRec and SetPassword. The test records the calls each adapter makes and compares the order. The record-file reader's own methods get almost no coverage. GetRecIndexWithTS, GetRecIndexBeforeTS and GetRecIndexAfterTS all set their byte out-parameter to 0, so an adapter that swapped or dropped it would still pass. GetHeaderMetaData also ignores its key.

I want FileReaderQCC, SessionIndexFile and PersystFileWriter, and the subject and QCC writer classes too, to derive from QccReaderObject, SessionIndexObject, PersystWriterObject and the rest, marking each method override. SessionIndexFile does this through SessionFileBase taking the interface as a template argument. With override in place the compiler checks every signature against the interface. That is stronger than a runtime forwarding test, so the format adapters become redundant. I prefer this to keeping the adapters and adding static checks: the adapter layer exists only to bridge a gap that direct inheritance removes. It costs some const changes, such as GetFilePath and GetLastErrorMessage becoming const on the Persyst writer, and it means including the interface header in each class header.

What stays adapted is the record-file pair, RecordReaderAdapter over RecordReaderObject and RecordWriterAdapter over RecordWriterObject. Those wrap reader and writer classes that are probably shared templates or types that should not know the interface. So PartShaped shrinks to the record-file shapes. It keeps the path-only OpenKorFile and a single OpenKorFile taking a path, type and mode that notes both numbers. It also keeps SetHeader taking wide text, AddCommentToHeader, WriteData and WriteRecords with their byte counts, CloseKorFile, and const GetFilePath and GetLastErrorMessage. The const getters probably match how the record interfaces declare them, and that still needs a check against the adapter header.

The test should pin argument order, not just call order. I will give each GetRecIndex variant a different index and byte value (1 and 7, 2 and 8, 3 and 9) and check a*10+b. That way a swap or a dropped byte count fails with a readable number. GetDataFromIndex should check both numRecords and bytesNewlyCached. GetDataFromTimestamp keeps its check that recordIndex comes before numRecords. GetHeaderMetaData should echo its key back, so a test passing "-Key" proves the key travels through. ShutDown and ReduceMemory report different byte counts, 5 and 6, so a crossed pair shows. For the writer, OpenKorFile should note the type and mode. The expected string builds the type from Raw with std::to_string rather than a literal, so it does not depend on the enum's numeric value.

There are some edge points in the stub. Note returns 0, so HasHeader comes back true, and the test asserts it. Methods that return values without noting, like GetMaxNumBytesToUse, GetSubChannelCount, GetHeaderText and the path and error getters, are checked by value and stay out of the recorded sequence. SetHeader and AddCommentToHeader convert wide text with Text::WideToUtf8, so I need to make sure the test already includes that helper.

The second test, where the record-writer adapter drives the library's real writers and reads the files back, keeps its purpose. The opening comment needs rewording to speak of record-file readers and writers instead of formats. Any other users of the removed format adapters, probably in the interface's factory code, still need a look so they construct the concrete classes directly.